When an AVI part's picture-based name ("<start>-<seconds>.avi") is already taken, for instance after the clock is set back or when two writers share a folder, the finished file keeps its working name. It never appears in the recording index, and Stop answers -1. Crash recovery has the same problem: such a working file is left for later. The part should be named from the next free start second that still lies within its own length, so it stays listed a few seconds late. It should keep its working name only when every such name is taken.

Today, in StopFileLocked, a part named from its pictures gets "<start>-<seconds>.avi", where seconds is the picture span clamped to at least 1. It is renamed with RenameNoReplace so nothing is overwritten. If that fails, errno decides the result: EEXIST means kNameTaken with the file left under workingPath_, and anything else returns -1. A file in that state is invisible to the index, yet the clash is usually one other part at the same second. The recovery's FinishAndName does the same thing with a string start taken from the working name. It keeps the file too.

I want one shared rule for the writer and the recovery: try start, start+1, and so on, while k stays below seconds, and take the first name that is free. The rule belongs in a new helper, NameRecordingPart, next to a RecordingPartFileName formatter. I am replacing the old rename_no_replace include with it. Copying a retry loop into both callers would let them drift, and the recovery comment now has to promise "as the writer names it". The helper returns the final path, or an empty string with errno set. On EEXIST the writer's log names the range from RecordingPartFileName(start, seconds) to RecordingPartFileName(start + seconds - 1, seconds). The recovery now parses start with stoll and still clamps span to at least 1 for its message. Other errors log the first candidate path.

I am also restructuring the branches. The pictures branch no longer builds a name up front. The other branch keeps std::filesystem::rename, which replaces an existing file, and still builds either the unix-start form, now through RecordingPartFileName with the clamped span in seconds, or the FormatTime range form. Edge cases to watch: seconds == 1 allows only the original name. Stepping must stop before start+seconds, because a later second would claim a time the part doesn't cover. Fallback file systems without RENAME_NOREPLACE, where a hard link or a prior lookup stands in, must step the same way without replacing anything. writeError_ still records the rename errno.

The header comments need updating in both places. Tests should cover three writers given the same pictures on each simulated file system. The second writer should land at t+1. Once every name within the length is taken, Stop should answer -1 and leave the working name. The number of link calls per name tried should be counted, and no file other than the newly named one may change. In recovery, a working file that collides with 1700000000-3.avi should now become 1700000001-3.avi with its 30 chunks, so finished becomes 1 and kept becomes 1.